When a task's backup history or log list can't be read, the save sets it aside by renaming it, not by copying it. The printed log line still says it "is kept as a .bak copy beside it", which is now wrong. The message should say the file is moved aside as a .bak file, so users know what happened to it.

The save path for an unreadable history or log list now renames the damaged file to the first free kept name (.bak, then .bak.2 and so on) and writes a new file at the original name. No copy of the bytes is made. The companion test for that behaviour says so directly: the inode, bytes and mode move, and no copy appears. The message the runner prints still calls it "a .bak copy", which misdescribes what happens. Where that text is produced still needs a look. It is probably a shared format string used for both the history file and the log list.

The wording I want is "It is moved aside as a .bak file beside it before it is written again." That stays close to the old text while dropping the word "copy". I don't name the exact kept file in the line, because with suffixes it can be .bak.2 or later. In RunTask.ADamagedHistoryOrLogListIsKeptAsideAndThePrintedLogSaysSo I only update the two expected lines, one for History/dorvane-run.his and one for Logs/dorvane-run.log.list. The test should keep pinning the full line for both kinds of file, so the two messages can't drift apart.